A text file renamed with a .flac extension gets through probing today. ffprobe reads it as raw FLAC with one stream of 0 channels at 0 Hz and exits successfully. The file should instead be reported as unsupported, with the message "No supported audio stream was found." Otherwise the converter and compressor pages offer a file that cannot really be processed.

A plain text file with a media-like name such as notes.mp3 already fails probing, because ffprobe itself errors on it and we pass its message through. A text file named fake.flac is different. ffprobe takes it as raw FLAC, reports one audio stream with 0 channels and a 0 Hz sample rate, and exits 0. Our service therefore sees a clean run and an audio stream, and it probably reports success. A zero-channel, zero-rate stream is useless, so the check for a usable audio stream has to reject it. I expect that check lives where FfprobeService picks the audio stream out of the JSON, and it still needs a look. Such a stream should count as not found, so the file falls into the same failure as a video with no audio, with the message "No supported audio stream was found."

The service test writes a text file named fake.flac. It then expects no finished signal, exactly one failure, and that exact message. The test is gated on REQUIRE_FFMPEG, because the behaviour depends on the real ffprobe. In the presenters, the compressor and converter tests should show the item as "Unsupported", and the compressor item should carry the same error text.